The Qt and Win32 backends each carry their own copy of the run-time bookkeeping. That covers whether the loop has started or is running, whether quitting was asked for, the exit code, failure before the loop, the throttle on background-task yields, and the printing of unhandled exceptions to stderr. The two copies are nearly line-for-line the same, so any fix to quitting, exit codes or yielding must be made twice and can drift. The behaviour should live in one shared place. Each backend should keep only what truly differs: its dialog, its event loop, how it stops that loop, and how it lets painting and timers through.

Today the Qt backend's RuntimeState holds, next to the QApplication and the ShortcutWatcher, the flags loopStarted, loopRunning, quitting and failedBeforeLoop, plus exitCode and lastYield. UnhandledException prints the class name and message to stderr, marks failure if the loop has not started, and then shows a QMessageBox. RuntimeRun skips the loop when quitting is already set, and otherwise stores the result of QApplication::exec. Quit ignores a second call, records the code, and calls QCoreApplication::exit only while the loop runs. BackgroundTaskYield returns early when less than 8 milliseconds have passed since the last yield, and otherwise processes events with user input excluded. The Win32 backend has the same logic around GetMessageW, PostQuitMessage and a bounded peek of WM_TIMER and WM_PAINT. Only the platform calls differ.

I will move the state into a RunState struct that the shared backend header declares, reached through SharedRunState, with RunExitCode returning 1 when the run failed before the loop and the recorded code otherwise. Each backend then provides four narrow hooks. ShowExceptionReport takes an already-described report. RunEventLoop runs the loop. ExitEventLoop stops it. DispatchNonInputEvents lets waiting work through. The shared code probably takes over UnhandledException, RuntimeRun, Quit, RuntimeIsQuitting and BackgroundTaskYield, along with the empty RuntimeInitExternalClasses and the trivial RunFrameworkInitialization. I still need to confirm the shared source defines all of these exactly once. I considered making the backends subclasses of a runtime interface, but the code already links free functions per platform, so matching free-function hooks is the smaller step.

The loops report their exit codes differently. QApplication::exec returns the code, so the Qt RunEventLoop returns it. The Win32 loop ends on WM_QUIT, and Quit has already stored the code before posting the quit message, so it returns std::nullopt. That is why RunEventLoop returns an optional, and the shared RuntimeRun should overwrite exitCode only when a value comes back. The ordering stays important. Quit must record the code and set quitting before calling ExitEventLoop, and only while the loop runs. A Quit made before the loop starts must still keep RuntimeRun from entering the loop at all.

In the Qt file, RuntimeExit must return RunExitCode after tearing down the watcher and the application. The chrono and cstdio includes become unused here, and the header picks up chrono and optional. The testing helpers also change: ResetRunState must clear the fields on SharedRunState rather than the local state, and LastExitCode must read from it as well. The same check applies to the Win32 side and to any test code that reaches into the old fields.

Tests should cover the observable contract on both backends. Quit before the loop means the loop never runs and the recorded code is returned. A second Quit does not replace the first code. An exception thrown before the loop starts makes the process end with 1, while one thrown afterwards does not. The exit code from the loop is kept, through exec's return value on Qt and through the value Quit stored on Win32. Yields less than 8 milliseconds apart dispatch nothing.